On 32-bit builds, the test meant to show that a too-large BMP pixel array is refused no longer proves it. Its image is only just over 2 GiB, and that size may now fit a 32-bit process. It needs a size that no 32-bit address space can hold, so the refusal is guaranteed.

The test pixel_array_beyond_the_address_space_is_refused runs only where SIZE_MAX equals UINT32_MAX. It patches a valid BMP's width to 32768 and its height to 21846, so that 3 * 32768 * 21846 comes just past 2^31. That size was chosen on the idea that the two buffers, source and pixels, could not both fit. The source is now the one large buffer, so a single allocation just over 2 GiB may well succeed in a 32-bit process. The test would then fail, or worse, pass for the wrong reason. Raising the height to 40000 gives 3 * 32768 * 40000, about 3.7 GiB. That fits the 32-bit header fields but cannot fit any 32-bit address space.

I am keeping the sparse file, so it still costs no disk. It is still past 2 GiB, so it still depends on 64-bit file offsets. The comment needs rewording so it no longer refers to two buffers.